The logger tracks a roll count and an open time for each file, but neither is ever used: a file keeps its name when a new day starts or its size limit is passed, and it is closed after every record anyway. This dead state makes the reopen rules and the write path harder to follow. Remove it without changing when files are reopened or what is written.

In `openLogger` a three-way branch decides whether to reopen. A new day (time before `dayStart`, or more than `kSecondsPerDay - 1` past it) zeroes `rollIndex`. Passing `limitsize` MiB bumps `rollIndex`. Otherwise an open handle returns early. Each reopen also records `openTime`. Neither field feeds the file name, so I fold the branch into two booleans, `newDay` and `overLimit`, and return early only when both are false and the handle is open. Every path that reopened before still reopens, and `fileSize` and `dayStart` are still reset as before. Then I drop both fields from `LoggerInfo`. I still need to grep for any other readers of them, such as status output or tests.

In `writeRecord` a short write closes the handle, but the handle is closed right after every record anyway, so that branch adds nothing. I write whenever `length` is non-zero. Dropping the `isOpen` guard means `openLogger` must return false when opening fails, or `write` on a closed handle must do no harm. I need to check that. A test should write across midnight and past the size limit and confirm that the file name stays the same, that `fileSize` restarts from zero after a reopen, and that each record is written once.